Parts of the machine profile parser do not match the layout the project's formatter produces. This is the error built for a bad code line in ReadCodeLine, and the torch-on, torch-off, before-cut and after-cut entries in the key table. Anyone who runs the formatter on the file gets an unrelated rewrite mixed into their own work, which adds noise to reviews. The file should be laid out as the formatter wants, with no change to what it parses or reports.

ReadCodeLine ends by building a Problem of kind BadText. Its text is the quoted key and the first 60 characters of the value, then "..." when the value is longer than 60, then a space and the problem. Today the expression breaks after the kind, and its tail hangs under a deep indent. In Keys(), the four code-line entries wrap the lambda's parameter list across lines so the body fits on the second line. before-cut and after-cut then hang their trailing true under the lambda. The pierce-delay entry just above already uses the layout the formatter prefers: the whole parameter list on one line and the body on its own line. That makes these entries stand out.

I am changing layout only. I keep the Problem's kind and message expression as they are, the 60-character cut and its ellipsis, and the targets torchOn, torchOff, beforeCut and afterCut. I also keep the true flag on before-cut and after-cut. I reformat to match the formatter's output rather than hand-tuning a style of my own. That way the next formatter run leaves these lines alone.

No behaviour changes, so no new test is needed here. The tests that change alongside it, the bad-profile cases now checking the message after the file name and the interpreter cases covering each profile's bounds, still need to pass unchanged against this file. That is the check that nothing slipped while moving the lines. The bad-text message for a long code line is the part most worth confirming still comes out exactly the same.